Laying out a report whose band holds a lines-style text with many thousands of lines, such as a long list, is very slow and takes seconds. The text is placed across sheets one at a time. For every sheet, the whole text is split into lines again and every line is checked against that sheet's range, so the work grows with the number of sheets times the number of lines. Layout should stay fast for such long texts. The output must not change: the same lines land on the same sheets at the same positions.

Right now the Layouter, when it places a part of a band, calls linesOf(t->text) for each lines-style TextObject. It then walks every index from 0 to lines.size(), computes lineTop as box.top() plus i times pitch, and keeps a line only if lineTop falls between max(partTop, box.top()) and min(to, box.bottom()), with kEps slack. A long text is cut into one part per sheet, so both the split and the full scan repeat for every sheet. That repetition is where the seconds go.

I'll fix the two costs separately. First, I'll cache the split lines in a std::map keyed by the TextObject's address, held as a Layouter member. Band objects outlive the layout, so the pointer key stays valid, and I'll note that next to the member. Second, because lines are evenly spaced by pitch, I can work out which indices fall within [low, high] directly instead of scanning all of them. I'll convert low and high to fractional indices, clamp them to [-1, size], take floor minus one and ceil plus one, and clamp again to [0, size]. The existing lineTop test stays inside the loop as the real filter, so the extra index of slack on each side only guards against rounding and the kEps tolerance, and the results don't change. If pitch is zero or less, the index division makes no sense, so I'll keep the full range there. Keeping the test unchanged means firstLineTop and the part contents come out exactly as before.

A test should lay out a text of many lines across several sheets. It should check that each sheet gets the same consecutive lines and the same first-line top as the full scan. It should cover parts whose boundaries fall exactly on a line top and just within kEps of one, and a zero-pitch style.